Saving a download record writes its values to the INI file one at a time. Every value means another full rewrite of the file and another flush to disk. If the disk fills up partway through, the file is left holding part of the new record and part of the old one.

I want a set of values to be saved as one unit, so that either all of them land or none do. The file that results should be exactly what the same values written one by one would produce. A bad value should be left out without blocking the others, and the caller should be told that it was skipped.

Today `WritePrivateProfileStringA` checks its arguments, stats and reads the file (a missing file counts as empty), applies one `Profile_Text::Set`, and hands the whole text to `Write_Whole_File`. The existing test `AFailedWriteLeavesTheFileAsItWas` shows that a write cut short by a size limit returns FALSE, leaves the old text intact and leaves no temporary file behind. So each single write is all-or-nothing. The trouble is that `IniConfig::Write_Download_Record` calls `Write_Value` for every key: six for the image panel, the source path, six for the identity page, then the date and the time. Each call is its own replacement, so a failure in the middle leaves a mixed record, and a successful save pays for one flush per value.

The fix is a `zunq::ui::Write_Profile_Values` that takes a span of `Profile_Value` (section, key, value). It reads the file once, applies `Set` for each entry in order, and calls `Write_Whole_File` once. `WritePrivateProfileStringA` then becomes a one-element call into it, so single and batched writes share one code path and cannot drift apart. I considered keeping per-value writes and restoring a backup on failure, or assembling the INI text inside `IniConfig`. Either one would duplicate the parsing and replacement logic that `Profile_Text` and `Write_Whole_File` already handle correctly.

The behaviour for bad entries needs care. A null section, key or value, or a value that `Set` refuses (such as one with a line break), is skipped and the rest still apply. The result is FALSE if any entry was skipped, and also FALSE if the file could not be read or replaced. If nothing at all could be set, I return FALSE before touching the file. A null file name is rejected up front. The null checks have to move into the loop, because they no longer belong to the single-write signature.

On the caller side, `IniConfig::Write_Value` becomes `Value`, which only builds a `Profile_Value`. `Write_Values` becomes `Add_Values`, which appends to a `Profile_Values` collection, and a `Write` sends the collection to the new function. `Write_LoadBin`, `Write_Download_Record` and `Clear_Sections` each collect their values and write once. The `Profile_Value` pointers refer into `Ini_Key_Table` strings and the dialog's `CString`s, which probably live until `Write` returns, but that lifetime is worth checking. The header also needs `<span>`.

In the tests, I am moving the rlimit/SIGXFSZ dance into a static `With_Size_Limit(bytes, std::function<BOOL()>)` helper so both tests share it and both restore the limit and the signal handler. I am also adding a static `File_Text(path)` overload so two files can be compared.

The new test seeds both `ini` and a second `single.ini` with the same first write. It writes a record to `single.ini` value by value and to `ini` as one batch, then requires the two files to be byte-equal. The record includes a non-ASCII value and both "vid" and "VID" in one section, and reading "vid" back must give "1bcf", the later value. A mixed batch with one valid entry, one line-break value and one null key must return FALSE, keep the valid value and leave the bad key unread. Finally, under a size limit of the current size plus 8, a two-value batch that would grow the file must return FALSE and leave the text exactly as it was.